When launch at login is on, the app writes an XDG autostart entry that points at its program. If the app is later uninstalled or moved without turning the option off, that entry stays in the autostart folder. On every login, some sessions still try to start a program that no longer exists. The entry should say which program it depends on, so that any session reading it quietly skips it once the program is gone. It must also keep working when the program's path contains spaces or characters such as a dollar sign.

Today the autostart entry carries Type, Exec, Icon and the usual header. Exec holds the program path plus `--background`, quoted the way the Exec key requires; the execValue cases pin that quoting down. Nothing else in the entry names the program on its own. A session that does not look inside Exec therefore has no cheap way to tell that the entry is stale, and it will try to launch it. GLib happens to check the Exec program itself, but not every session reads the entry the way GLib does.

The desktop entry spec already covers this case with TryExec: if the named file is missing or not executable, the entry is ignored. So I want the entry writer in XdgAutostartLoginItems to add a TryExec line carrying the same program path it already puts in Exec. I considered a check inside the app or at install time, but both fail the one case that matters: the program is gone, so nothing of ours runs to clean up. Letting the session decide from the entry itself is the only approach that covers an uninstall.

The subtle part is the value format. Exec is parsed as a command line and needs the quoting that execValue produces. TryExec is a plain string key, so the raw path must go in without that quoting. If I reused the Exec formatting, a path with a space or a `$` would come out with quotes or escapes, and a strict reader would look for a file with those characters in its name. It would then drop the entry even while the program is installed. That is the failure I most want a test to catch.

In the existing toggle test I will assert the exact line `TryExec=/opt/zarnova/bin/zarnova` next to the Exec assertion. I also want an end-to-end check against a real reader. The new test creates a small executable at a path under a temporary home containing "my $apps", registers it, and asks GLib through python3 and Gio.DesktopAppInfo.new_from_filename whether it would load the entry. It should report started while the file exists and skipped after I remove it. A constructor that returns nothing surfaces in Python as a TypeError, which is why the script maps that to "skipped".

Since GLib also skips a missing Exec program on its own, the GLib test alone cannot show that TryExec is honoured. That is why the literal TryExec line stays checked in the toggle test, for sessions that only read TryExec. The test depends on /usr/bin/python3 with gi being present, which probably needs a look in the build environment.